The importer cannot be told which code page a CDF file's text is in. Files from older DOS and Windows software are often in WINDOWS-1252, CP850, CP437 or ISO-8859-1 rather than UTF-8, and the letters alone do not always show which one, for example CP850 against CP437. Users need to name it: `lumetra-import --charset NAME [FILE]`, with `--charset=NAME` also accepted. A `--charset` with no name after it must count as a bad command line. The help text should describe the option and the names it takes.

`ParseCommandLine` walks argv with an `optionsEnded` flag. A bare "--" sets that flag. Any other argument starting with '-' goes to `OptionAction`, which returns one action per argument. When that action is `COMMAND_BAD`, the argument is stored in `*file`. This works for flags that stand alone, but `OptionAction` sees only the single argument. It cannot take the following argv entry as a value, so `--charset NAME` cannot live there.

I'll handle `--charset` in the loop itself, ahead of the generic '-' branch, and only while `optionsEnded` is 0. That way `-- --charset` still names a file called "--charset". There are two forms. With the exact word `--charset`, the loop consumes `argv[++i]` as the name. If nothing follows, I store "--charset" in `*file` and return `COMMAND_BAD`, so the caller reports the offending argument as it does today. With `--charset=NAME`, a prefix compare against the option's length and a check for '=' right after it give the name as the rest of the argument.

The signature gains `const char **charset`, reset to null at the start like `*file`. The header comment changes to say what `*charset` holds under `COMMAND_IMPORT`. Every caller has to pass the new pointer and carry the name on to the reader. The parser does not judge whether the name is a known code page. That check belongs wherever the name is turned into a code page, and that place still needs a look. The usage text gains the option and the five names, and the other entries are re-indented to the wider column.

A deliberate edge case is `--charset --help`. The word after `--charset` is always its value, so this is an import with the charset "--help", not a help request. A name that starts with a dash therefore still works. The tests should pin down these cases:
- `--charset CP850 file`
- `file --charset=cp437`, showing the equals form in a later position
- `--charset --help`
- a trailing `--charset`, giving `COMMAND_BAD` with "--charset" as the offending argument
- `-- --charset`, giving a file and no charset

For every other import case, charset should be null.